The phase-unwrapping code names its methods by raw command numbers (9130, 9610, 9620, 9630, 9700) in the method enum, the phase dialog's method table, tests and comments. Readers must look up what each number means, and the copies can drift apart. The methods should be referred to by their named command ids everywhere.

Today UnwrapMethod in documents/PhaseUnwrapping.h assigns literal values 9130 through 9700. The phase dialog's kPhaseMethods table repeats the same literals, and the batch-unwrap tests keep their own local constants (kDct, kSpiral, kNearest, kGlobal, kLocal). The header comment on the unwrap function also lists the bare numbers. Each copy is a chance to disagree with the command table. The named ids in commands/CommandIds.h already identify these commands, so I use them. The enum, the dialog table and the tests include that header and use kCmdPhaseOneStepUnwrappingBySpiralScan, the three kCmdBranchCut…Branchcuts ids and kCmdPhaseUnwrapWithDct. The comment names the same ids.

The values must stay what they were. If one differed, the dialog would return a command the dispatcher would not run as the same unwrap. Both DCT rows still map to the single DCT id, because masking is decided separately, by kPhaseDctWithoutMask. While I'm in the comment I also rewrap its overlong mask sentence. The existing tests, the phase-dialog rows, the batch-unwrap rows and runs and the command-table groups, now check through the names. They should still pass unchanged in meaning.